Sealed journal folders must go on verifying after we rework how journal entries are written and read, which is being done for speed. A seal covers a fixed rendering of each entry's columns. Nothing pins that rendering down today, so a change could quietly produce different bytes and make every seal in the field fail verification. I want a test that fixes those bytes exactly. It should cover plain text, accented and Arabic text, characters outside the basic plane, nulls, and values long enough to be stored in the long column.

The sealer and the verifier both hash a rendering of each journal row. For every column it writes "-" when the value is null. Otherwise it writes the length in characters, "=", and the UTF-8 of the value, except for the leading ID, which is written bare, and it joins the columns with "|". Other work is now touching both ends of the journal. The triggers are being rewritten to insert entries directly, sending text of more than 1000 characters to VALEURS_LONGUES and shorter text to VALEURS. The listing now reads DATE_JOURNAL through a cast to VARCHAR(24). Any of that could change what the content function sees or produces. Folders already sealed would then fail to verify, even though their data never changed.

A round-trip test that seals and then verifies would not catch this. If both sides drifted together it would still pass. So I compare against literal expected bytes. I insert a row into JOURNAL_MODIFICATION by hand, with the same columns the trigger fills. Then I select it with JournalChain::contentColumns() from JournalChain::entryTable(), so the query is the same one the chain runs. Finally I compare JournalChain::content(cursor) with the expected bytes. The timestamp '2024-05-07 10:11:12.123' has to come out as its 24-character engine text, which ends in ".1230". The null ADRESSE_POSTE has to come out as "-".

The data rows cover the edge cases. Plain ASCII is the baseline. "pièce" and Arabic words check that the length counts characters while the payload is UTF-8 bytes. The truck emoji is the subtle case. It is one character to the engine but two UTF-16 units in a QString, and the expected "18=" only holds if the count is in code points. A naive size() would give 19. The last row puts 1200 "é" into VALEURS_LONGUES with VALEURS null. That checks the long column is rendered the same way, with "1200=" and 2400 bytes of UTF-8. For the null parameters I use a QVariant carrying the QString meta type, so each one binds as a typed null text value.

The test goes in the seal suite, with an include for the JournalChain header. It uses the fixture's database, so the table has to exist there. The row ID 7 has to be free in that fixture, and that probably needs a look. Any later change to how content is computed, whether for speed or to follow the new trigger layout, must keep these four rows byte-for-byte identical.